The test that compares the grid's JSON Lines output with converter's text output parses that JSON with its own private helper. Other tests probably need the same parsing. The parsing should live in one shared place so every test reads grid output the same way, instead of each file keeping its own copy.

This test file has an anonymous-namespace helper, linhasDaGrade, that splits the grid output on newlines and skips empty lines. It parses each line as a JSON array and collects every value's toString into a QStringList. The file needs QJsonArray and QJsonDocument only for that. The comparison test uses it to build the expected rows, then checks the row count is registros + 1 and that linhasDoTexto of the text output matches. I want this parsing shared, probably in execucao_lote.h next to Execucao and executar, under the name LinhasJson. I remove the local copy and the two JSON includes. The text parser linhasDoTexto is specific to this test and stays here.

The shared version has to keep the same behaviour: empty lines skipped (including the trailing newline), and non-string values turned into empty strings by toString. It also has to return a type that QCOMPAREs against Linhas, so probably QList<QStringList>. The existing comparison test keeps checking this, and other tests that use the helper should still pass.